The block interaction key does nothing on the server today. Pressing it next to an unlit lamp should light it. Pressing it at a portstone should make that stone the player's port. Harvesting is also wrong: mining a ripe potato or blueberry bush clears the tile completely, when the plant should go back to its seedling form. The onion, and every other wall, should still leave an empty tile. These are basic farming and travel interactions that players expect. Any changed block should reach every viewer, and a new port should reach the player's status.

Right now `usageKind` returns USE_NOTHING for anything except PRIMARY_USAGE with a valid role and artifact. So BLOCK_USAGE is accepted but has no effect. On completion, the mining branch of `completeUsage` writes NO_WALL into layer 1 whatever was there. That is why a ripe potato disappears instead of reverting to IMMINENT_POTATO. The block table already holds the answer: crop walls carry a `decomposite` in their sub data. For potato and blueberry bush that is the seedling, and for the onion it is NO_WALL.

I will add a third kind, USE_INTERACT. `usageKind` returns it for BLOCK_USAGE before any role or artifact validation, because the key should work whatever the player holds. An out-of-range artifact should not block it either. Interaction has no usage record, so `beginUsage` has to tolerate a null `usageOf` result for this kind. It skips the energy check when there is no record and measures reach against a fixed INTERACT_REACH of 4 tiles instead of `u->range`. Reach is measured from the player to the tile centre, as for other usages. `beginUsage` also rejects the interaction up front unless the wall is an unlit lamp, or a portstone that is not already the player's port. Otherwise nothing visible would happen. In `completeUsage`, interaction branches off early to a dedicated `interact`. The lamp case swaps in the lit form and calls `blockChanged`. The portstone case fills in the private port fields: stone, zone, field and tile position.

For lamps, I could read `litSelf` from the sub data of any wall. But that union also stores a portstone's radius in the same place, so a generic read would "light" portstones and maybe other walls. I will name the six unlit lamps explicitly in `litLamp` and return 0 for everything else, lit lamps included. `isPortstone` is a simple range check from QUARTZ_PORTSTONE to DIAMOND_PORTSTONE. For harvesting, `wallAfterMining` returns the `decomposite` only when the wall's subType is CROP and NO_WALL otherwise. A seedling such as IMMINENT_POTATO is not a ripe crop, so mining it should still clear it. The floor layer still becomes NO_FLOOR.

This breaks an assumption in the existing mine-and-place test. It decided whether a case was "mined" by looking for the wall turning into NO_WALL or the floor into NO_FLOOR. A potato harvest leaves a seedling, so that inference would miscount. I will switch it to ask `usageKind` whether the primary usage is USE_MINE. Then I will add gardener cases with SIMPLE_HOE on SOIL: a potato harvest leaving IMMINENT_POTATO, and an onion harvest leaving NO_WALL.

The rules test should pin the helpers on the boundary values. These are a plain wall, ripe potato, onion and blueberries, the potato seedling, the granite and snow lamps unlit and the granite lamp lit, the first and last portstone, NO_WALL, and IMMINENT_ONION just past the portstone range. NO_WALL and IMMINENT_ONION must be neither lamp nor portstone. The usage-kind table gets an entry showing BLOCK_USAGE interacts even with an ordinary sword.

A game-level test should hold the key for several ticks and then release it, to prove the action fires once. It should cover four cases. First, lighting a lamp, with the block change seen by both players. Second, a lit lamp staying put with no broadcast. Third, a portstone setting the port, with exactly one status update, the tile position stored and a port radius of 500 for quartz. Fourth, a plain wall doing nothing. It should also check reach at 4 and 5 tiles out, where the first lights and the second does not.